The picture window class exposes far too much as loose public members. Every action, both context menus and the action manager are separate public fields. The drag and resize bookkeeping (the resize-start flag, the dragging flag, the move tag) also sits directly on the window, and tests reach into it freely. This makes the window hard to read and hard to change without touching every caller. I want the actions and menus grouped behind one accessor and the mouse-gesture state behind another, read-only to outsiders. Behaviour must stay exactly the same, and the tests should keep checking the same things through the new access paths.

Right now TForm1 declares PopupMenu1, pmDrop, ActionManager1 and roughly thirty QAction pointers as public fields. The gesture state (ResizeStart, Dragging, Movetag) is also readable straight off the window. The tests in this file poke at w->ResizeStart, w->Movetag and w->PopupMenu1 directly. The startup and drop tests do the same with aStayonTop, aRandomOrder, aCloseAll and Dragging. Every one of those call sites is coupled to the window's internal layout.

The header is being split. The actions and menus move into a commands object, reached through Commands(), and RefreshCommands() syncs their checked state with the window's switches. The gesture bookkeeping moves into a gesture object reached through Gesture(). I am making the gesture state accessor functions (ResizeStart(), Dragging(), Movetag()) rather than public fields. That way tests and other windows can only read it, and the gesture code alone owns the writes. A simpler option would be to rename or namespace the fields and leave them writable, but that keeps the same leak.

In this test file the edits are mechanical. Hiding the popup after a click becomes w->Commands().PopupMenu1->hide(). The grip press and drag checks go through w->Gesture().ResizeStart(). The assertion in Drag uses the same accessor in ASSERT_TRUE, so it has to stay boolean-convertible. The press test compares it with EXPECT_EQ against c.Grip, so ResizeStart() must return something comparable to that parameter's type, probably the same bool. The double-click test reads w->Gesture().Movetag() and expects 0. The other window state these tests touch stays a plain field, including MaxSize, IsResize, Shape1, Image1 and Label1. Only the gesture and command members move.

Edge cases to watch: Commands() returns a reference to a member held by pointer, so it must exist from construction onward. Tests call it right after windows are created and after menus close. The drop-menu handler reads Gesture().Dragging() while the modal popup is open. It must report the live value, not a snapshot. The other test files and every production caller of the old members need the same rewrite, and I still need to check the remaining users in the project.

What the tests should pin down: nothing observable changes. A corner press starts a resize only in the grip and a release clears it. A frame click outside the grip reloads without starting a resize. A grip drag refits to the new size. A double-click leaves the move tag at zero. Dragging is false once a drop finishes. The context menus keep their item order. Passing these existing assertions through the new accessors is the proof that the regrouping kept behaviour intact.